The header comment describing the "registry" check points readers to registry_key_path.h for the accepted key-path syntax. That reference no longer matches where the header is found, so readers cannot follow it. The comment should name the header by its real location.

The comment block explains how a "registry" check reads a key. It says the root may be written short or spelled out, in any case, and points to registry_key_path.h for details. That header is probably included from a sysinfo directory now, so the bare filename is a poor pointer. I'll write it as sysinfo/registry_key_path.h. Whatever else changes in the project, the include path is what a reader would grep for.

Only the comment text changes, and the behaviour it describes stays the same. That covers the "view" values "32" and "64", exist and notexist, case-insensitive "is", version comparison, and a missing key comparing as 0.0.0.0. The longer path pushes the line past the wrap width, so I'll rewrap the rest of the paragraph without changing any wording. No test is affected. I should check that the include directives and any other comments naming this header use the same path.